Several commands accept an optional load-address option. Each one has to parse it and, when it is malformed, report the bad-load-address message against the image and refuse. Today that logic is written out inline in the set-entry command. I want one shared behaviour, so every command that takes the option rejects bad input the same way.

Right now RunSetEntry checks options.load_address itself. If it is set, it calls ParseLoadAddress. On failure it reports kBadLoadAddressMessage for options.image through the console and returns kExitRefused. Any other command that takes a load address would have to copy those lines. It could also drift on the message or on whether an absent option counts as success.

I'll put a helper next to ParseLoadAddress that takes the optional text, the image path, the console and an out-parameter for the address. It returns true when the text is absent, leaving the address empty. It returns true when the text parses, and false after reporting when it doesn't. I'm returning a bool rather than an exit code so that each caller still picks its own exit status, which for set-entry stays kExitRefused. This file then needs image/user_messages.h for the message constant. A test should pin down three cases: an absent option succeeds with no report, a valid address is stored, and garbage produces exactly the bad-load-address report and a false result.